The GPU device interface writes buffers and textures through lock and unlock calls that hand out raw pointers. Every backend and the recording device must track a "locked" state, and draws have to check for locked buffers. Textures can be rewritten in place as 0xAARRGGBB texels, even though nothing needs that. There are also three overlapping ways to create a texture. I want buffers to be filled by passing bytes, optionally at creation, and textures to be fixed when made and created through a single call. Fewer states and entry points make backends and draw checking simpler.

Today `Buffer` exposes `lock(offset, size)`, which returns a writable address for a range. A size of 0 means the whole buffer, and the call returns null when the range does not fit or the buffer is already locked. `unlock()` applies the write, and nothing may draw from a buffer while it is locked. `Texture` has `lockRect`/`unlockRect` over level 0 as 0xAARRGGBB rows with a pitch. The device has `createTexture(width, height, levels)`, whose levels-0 form rebuilds the mip chain on each unlock of level 0. It also has `createTextureFromRgba` and `createTextureFromLevels`, and the GL device implements the latter by forwarding a one-level RGBA8 call to the Rgba path. So each backend carries a lock state, and the draw check has to describe "a locked buffer" as a failure mode. The recording device also records Lock and Unlock as separate call kinds.

The root problem is that a mapped pointer makes an object be "being written" for an indefinite span, and everything else must guard against that span. A copy-in call has no such span. So I am replacing lock/unlock with `update(offset, bytes, size)`, which returns false and writes nothing when the range does not fit. Create calls also gain an optional `contents` pointer, so a static buffer can be made and filled in one step; null still means zeros. I considered keeping lock but making it scoped. That still leaves a state the draw rules must know about, and it still forces the GL backend to hold shadow storage for the mapping. A copy is simpler and maps directly onto buffer uploads.

Textures go further: nothing in the viewer needs to rewrite texels, so they become immutable, and the three creators collapse into one `createTexture(format, width, height, levelCount, levels)`. The levels are laid out as before: level 0 first, each following level half the size, rows top to bottom, with RGBA8 bytes in red, green, blue, alpha order. The one real semantic edge is the automatic chain. Previously one RGBA8 level meant "the GPU makes the rest". Now levelCount 0 means "level 0 alone, GPU builds the chain", and only for RGBA8, while any nonzero count is used as given. Callers that passed 1 expecting a full chain must be moved to 0, or they will silently get a single level. Block formats still depend on `supportsBlockCompression()`.

The dynamic-buffer comment must also change. It used to say that locking a dynamic buffer whole orphans its storage. Now the rule is that an update of a dynamic buffer starting at offset 0 hands it fresh storage, so whatever followed the updated range is gone, and earlier draws are not waited on. This matters for callers that update a prefix and then expect the tail to survive. They must either rewrite the tail or not start at 0.

Other code has to follow. The recording device drops `isLocked` and the Lock/Unlock call kinds in favour of Update, and its createTexture records the format, level count and stored bytes. The GL device gets new signatures, and its draw-problem text no longer needs a locked-buffer case; the draw checks probably move into shared rules. In debug builds, index buffers there also keep their bytes so the thorough checks can inspect indices. Every caller of lock, lockRect, createTextureFromRgba and createTextureFromLevels still needs a look and a rewrite.

Tests should pin these behaviours down. An update past the end returns false and leaves the contents unchanged. An update inside the buffer lands at the right offset. Creating with contents yields those bytes, and creating with null yields zeros. A dynamic update from offset 0 discards the tail. createTexture with levelCount 0 on RGBA8 builds a chain, while a nonzero count keeps exactly the given levels. A block format is refused when compression is unsupported.